When a watched page answers with a redirect, the check does not reach the page. It reports a "moved" status. The main window then rewrites the item's stored address, even for a temporary move. Only then does a later check see the page. Nothing guards against a chain of redirects or a loop. The item's login can end up sent to whatever server a redirect names. I want a check to follow redirects itself and judge the page it finally reaches. Only a permanent move should change the stored address. A loop, too long a chain, or a target that cannot be reached should each get a clear status.

Today `httpGet` sends one request built from the stored host, port and path. `responseCode` then classifies the reply file and stashes any Location in `redirectTarget_`. `replyCodeStatus` turns a 301 or 302 into `MovedPermanently` or `MovedTemporarily`, and the check stops there. The main window reacts to those two events in `movedPage`. It waits up to a second for the item's check lock and calls `applyRedirect`, which overwrites host, port and path with the resolved target whatever kind of move it was. So a 302 permanently retargets the item. The user sees "moved" instead of a result. A page that keeps redirecting just bounces between checks, with no bound and no loop detection.

I want to move redirect handling into the check itself, as a `fetchFollowing` step that `httpGet` calls in place of the single request. It loops over hops against one `at` location. Each hop rebuilds the request with `buildHttpRequest`, fetches it into the same reply file, and classifies it. If `redirectOf` says the code is no redirect, the loop ends and `httpGet` goes on as before, now mapping `said.code` through `replyCodeStatus`. Otherwise the file is removed and the Location is resolved against the current location. I prefer this to keeping the event round-trip. That round-trip needed a lock wait that could simply give up. It also split one check's outcome across two threads. With this change `applyRedirect`, `responseCode`, `redirectTarget_` and the window's `movedPage` can all go. The window then treats the move statuses, and the three new ones, as plain refreshes.

Limits come next. A missing Location, or one `resolveRedirect` cannot use (another scheme), gives `MovedOutOfReach`, with the Location text or "no address given" as the detail. Every location reached, starting with the stored one, goes into `visited`. Matching on `sameLocation` gives `RedirectLoop`, and that match compares port and path exactly and the host without case. A hop count of `kMaxRedirects` or more gives `TooManyRedirects`. The loop check comes first, so a redirect back to an earlier address reads as a loop even at the limit.

Which move gets stored matters. I track `permanent` across the chain. Only while every redirect so far was permanent does `movedTo` advance, so a 301 followed by a 302 stores the 301's target. Once the fetch succeeds, the item's host, port and path take `movedTo`. The login belongs to the stored server. A request carries it only when `sameServer(at, start)` holds. A permanent move to another server is not stored when a login exists, so the credentials never travel with the new address later.

Errors need care too. `HostNotResolved` is the item's own status only on hop 0. An unresolved redirect target is reported as `Unavailable`. `replyCodeStatus` now takes `useProxy`. For statuses that cover several replies (`ProxyError`, `ServerError`, and anything above `HttpReplyBase`), I keep the server's status text as the check detail. The classification and the Host-header changes live in the reply and request code. The window's `refreshesOnly` has to learn the new statuses and the HTTP error range.

Tests should pin down several cases. A 302 is followed but leaves the address alone. A 301 chain is stored, and a 301 then 302 stores only the first target. A cross-server hop drops Authorization, and a login blocks storing a permanent move to another server. A redirect back to the start is a loop. A sixth redirect in a row fails with `TooManyRedirects`. A Location with another scheme gives `MovedOutOfReach`. Failing to resolve a redirect target reports `Unavailable`, not `HostNotResolved`.